The platform layer still declares and implements a module-path splitting helper, splitModulePath with its ModulePathParts result, that appears to be no longer needed. Drop it so the platform interface carries only what callers use, and bring the surrounding formatting in line with the project's style.

Today the platform header declares ModulePathParts and splitModulePath next to moduleFileName. The helper cuts a path at the last '/' or '\\' into a directory and a base name, dropping everything from the base name's last '.'. When there is no separator it returns empty parts, leaving the caller to treat the path as unusable. The implementation lives beside the dladdr-based moduleFileName. My understanding is that whatever used this split has moved elsewhere or gone away, but I still need to search the whole project for callers, tests included, before deleting anything. Keeping a dead helper in a shared platform interface only adds surface that every port has to carry.

I am removing the struct, the declaration and the implementation together. The <string_view> include in the header seems to exist only for this declaration, so it goes too. Before dropping it I will check that nothing else in the header, or any file that relies on it indirectly, uses std::string_view. moduleFileName keeps its behaviour. While I am in these files I will also expand the one-line function bodies in the implementation and normalise the spacing before the namespace-closing comments. Those edits are formatting only. There is no new behaviour to test, so the check is that the whole project still builds. Any test that exercised splitModulePath has to be removed along with it.